Alerts about failed or restarting units say too little: they do not tell how the unit came to its state (its result, exit status, restart count) or which host it was on. Alerts should carry these details, along with the host's own name, so a reader can act without going to look. Routine polling should not get slower because of it.

Today `ServiceControl::unitPropertiesOfComputers` takes a `ComputerUnits` list of computer plus unit names and returns properties for each, with no way to ask for more for some units than for others. Result, exit status and restart counts cost more to gather, so I don't want them for every unit on every pass. I'm adding a `reasons` flag to `ComputerUnits`, off by default, which callers set only for units an alert is being written for. Without it those fields may come back empty, and the alert code has to handle that. Backends still need a look to honour the flag.

For the host name I'm adding a virtual `hostName(computer)` that returns nullopt by default, so existing subclasses keep compiling. For this machine it is asked at most once a pass. For a remote computer it comes from its last answer that carried reasons, so a plain poll costs no extra round trip. That probably means something now happens in `endPass`, so its comment should no longer promise to drop connections. I'll move that duty to the implementations. Tests should pin down three things: reasons are asked for only when an alert is due, the default returns nullopt, and a remote host name shows up only after a reasons-bearing answer.